The grid's ReadOnly and RowSelect settings use getter and setter pairs, while similar switches such as the source's AutoEdit and the dataset's ReadOnly are plain fields. I want them set the same way. Turning either on while a cell editor is open must also stop further editing.

Today TDBGrid keeps FReadOnly and FRowSelect behind accessors. SetRowSelect also calls HideEditor, but SetReadOnly does not. So making the grid read-only while an editor is open lets the user keep typing. CanEditColumn refuses both flags, but it only runs when an editor is about to open. I'll make ReadOnly and RowSelect public bool fields defaulting to false, which matches AutoEdit and the dataset's ReadOnly. A plain field cannot react when it is set, so I'll move the reaction to the point of use. EditorTextChanged first asks CanEditColumn for the editor's column, and on refusal it calls HideEditor and returns before Edit is called.

This covers both flags, and any other refusal that appears while the editor is open, such as the source losing AutoEdit. The check also runs when the dataset is already editing. I still need to look at what HideEditor does with a pending edit in that case. Callers of SetReadOnly and SetRowSelect have to switch to assignment, including the refusal test cases. A test should open an editor, set ReadOnly or RowSelect, change the text, and expect the editor closed and the dataset left out of dsEdit.